The benchmark's header comment and its load report describe the outline preparation as reading, projecting and triangulating only. Label points are now computed on the pool thread too, so that time falls inside the reported "ready" figure. The wording should say so, so that anyone reading the printed medians knows what the number covers.

The benchmark header says the first cost is reading the Bavaria document and building its projected geometry. The printf after the load runs says the outlines are read, projected and triangulated on a pool thread, ready some milliseconds after the start. The label-point computation probably now runs in that same pool-thread step, so the preparedMs median includes it. The text does not say that, which makes the figure misleading when compared with older runs. I am only updating the wording: the header item gets "and label points", and the format string says "projected, triangulated and given label points".

The longer message has to be rewrapped across the string literals. The arguments and their order stay the same: totalMs, readMs, parseMs, fillMs, preparedMs, projectMs, guiMs, guiCpuMs, runs. I need to check that the %.1f and %d specifiers still match them one for one. The measurement itself does not change, so no new test is needed. Running it once to check the printed line reads correctly is enough.